The test suite fails on slow or heavily loaded machines. Helpers that start external programs (the database tool, Python, mutool, pdftotext, LibreOffice, lpadmin, sqlite3, the kill worker) give up after a fixed number of seconds, and a long-running but healthy tool then shows up as a failure. Tests should wait for these programs to finish however long they take.

In this file, `run` calls `QProcess::waitForFinished(60000)` and ignores the result. If the child is still running after a minute, the helper goes on to read the exit code and the output anyway, so the test sees a partial or empty result. That is a failure unrelated to the code under test. The same thing happens across the suite with limits from ten seconds up to three minutes on `waitForFinished` and `waitForReadyRead`. A `QDeadlineTimer` loop in another test does the same while waiting for the database check to start reading. Raising the numbers only moves the threshold, and no single value suits both a fast workstation and a loaded CI runner. So I am passing -1 everywhere, which means wait with no limit. If the whole run needs a time limit, the test runner is the better place to enforce it.

The catch is that a truly hung child now blocks the test instead of failing it. I accept that, because a runner-level timeout will still stop it. Once the deadline loop is gone, the `QDeadlineTimer` include can go too. The mutool test here already waited with -1. Its call and loop only get reformatted. No new test is needed. The existing ones just need to keep passing when their tools run slowly.